The run journal guards itself against a symbolic link put in its place, but only inside the journal code. The machine counters are about to be kept in a file of their own, and they need the same care. That care should live in one place. There should also be a way to read just the last part of a file such as a log that may be large.

Right now RunJournal::Write checks platform::IsSymlink and deletes the link before calling WriteFileAtomically. RunJournal::Read refuses a link and otherwise calls ReadWholeFile with kMaxJournalBytes. The machine counters will be a second small file of the program's own, and copying those checks a second time invites drift. So I move them into the platform file as WriteOwnFile and ReadOwnFile and have the journal call them. The header comment about never following a link moves with them. The behaviour stays exactly as it is today: a link is removed before a write, and a read of a link gives nullopt. The journal's comment gets shorter.

I also want ReadFileTail for showing the end of a log without loading it all. It opens the file with O_NONBLOCK so a FIFO can't hang the open. It uses fstat and gives up unless the file is a regular one. It then preads from size minus maxBytes, or from 0 when the file is smaller, retries on EINTR, and stops on EOF or error. The buffer is then trimmed to what was actually read, so a file that shrinks in the meantime is handled. Tests should pin three things. A tail of a file larger than maxBytes returns exactly its last maxBytes. A smaller file comes back whole. A directory or a missing path gives nullopt. For ReadOwnFile, a link gives nullopt, and WriteOwnFile over a link leaves a regular file while the link's target stays untouched.